A non-root client should be able to have the privileged helper install a signed update. The helper must refuse bad install requests with clear reasons: requests from non-members, requests that name a path, descriptors that are not regular files, and the wrong number of descriptors. These refusals need tests.

The helper's refusal tests are a data table. Each row gives a user ("outsider" or "member"), what that user sends, and a piece of the expected answer. Today the rows cover things like a route request with no tunnel and a request cut off half-way. Nothing covers the new install request. That request must come with exactly one open file and never a path, and the helper copies and checks that file before running it as root. So I want rows that pin each refusal without ever reaching a real install.

The outsider row checks that the group check comes first, with "may not use the Orvik VPN helper". A raw request with a "path" field must fail with "an open file, not a path". The harness's "fds N" prefix probably sends descriptors that are not regular files. If so, one descriptor gives "is not a file" and two give "exactly one open file". I still need to check that the helper tests the count before the file type, so the two-descriptor row gets the count message. The expected texts are substrings, so the tests do not depend on the exact wording around them.